When the application runs in German, the Preferences window's Close button still reads "Close" whenever Qt's own translation files are not installed, which is often. Everything else in the window is German. The button should speak the application's language too, so German users see "Schließen".

PreferencesWindow takes its button box straight from setupUi, and the standard Close button gets its label from Qt's internal translations (the qtbase catalogue). On many systems that catalogue isn't installed, or isn't loaded next to the application's own translator, so the label falls back to English. The rest of the dialog is translated through our own catalogue. I could ship and install Qt's translations as well, but that adds a dependency for one word. The simpler fix is to set the button's text right after setupUi with tr("Close"), so the string goes into our own .ts file and gets a German entry. The German translation then needs "Schließen" for that context.

A test should pin down that the application's translator is enough on its own. It loads quillmere_de.qm, builds a PreferencesWindow, and checks that the Close button's text is "Schließen". It also removes the translator and restores the default locale afterwards, so other tests are not affected.